Several tests and a benchmark each carry their own copy of a loop that builds random Windows-1251 words or word text from a seeded generator. They are meant to be the same idea but drift apart. I want one shared, reusable way to produce such word lists and text, and each caller's behaviour should stay as it is.

In this trace test, CheckRandomDictionary seeds std::mt19937 with 23. It builds text of `words` words, each 1 plus random() % 24 letters long, so 1 to 24 letters. Every letter is drawn from kLetters and each word is followed by a space. The text then goes to test_support::DictionaryOf. The same pattern, with other lengths and alphabets, is repeated in the benchmark, the competition tests, the progress test and the B-tree test. I am moving all of them onto a shared reference word-list helper. Here that means calling RandomWordText with the generator, the word count, the inclusive bounds 1 and 24, and kLetters.

The bounds are the edge case. The helper takes a minimum and an inclusive maximum, so 1 + r % 24 has to become 1..24 exactly. The order of draws (length first, then letters) also has to match the old loop. If it does not, the seeded dictionary changes and the ASSERT_GT on more than 4/5 distinct entries could behave differently. That assertion and the query checks are what keep this honest. It still needs a look at whether the helper consumes the generator in exactly the old order.